At the end of a page, flushing the remaining passes gets slow with large band buffers, because every pass rescans all row slots to see whether any are still in use or hold unprinted ink. The flush should give the same results at a cost that tracks the work each pass does.

Today `LvNextPass`, at end of page, loops over every slot on each call. It frees the complete ones and works out `allFree` and `inkLeft`, so each pass costs the size of the band buffer. I want to count once per flush and then keep the count current. For that, `LvScheduler` gets `flushCounted`, `slotsInUse` and `slotsInkLeft`. Each pass then adjusts only the slots it prints: take them out of the counts before it is consumed and put them back afterwards, freed if the pass completed them, which matches what a full rescan would leave. Setting `flushCounted` from `flushing` means the counts are trusted only during a flush.

A slot can show up several times in `passSlots` (once per plane), so it must leave the counts exactly once. That is what the transient `kLvSlotRecount` flag in `RowSlot` flags is for. I still need to check where the new scheduler fields are reset between pages, and whether the snapshot and the gap skipper's comparisons of scheduler state and slot flags still hold. A test should check that, after every pass of a flush, the kept counts equal a fresh full count, and that the page ends at the same pass as before.